The verifier tests today only cover hand-crafted cases, such as a missing index file. Nothing checks how the database behaves when arbitrary bytes in its data or index file are corrupted. We want a test that damages a freshly written database at random positions, reopens it and performs a series of adds, updates and deletes. It must require three things: no call crashes; the verifier either reports the damage or the database keeps working; and any change that succeeds on a database the verifier calls sound leaves it sound.

The existing IsamVerify tests build specific broken states by hand, such as a wrong free-space entry or a lost index file, and then check that isamverify notices or that nothing is lost or doubled. That covers the cases I thought of. It says nothing about the much larger space of corruption I did not think of. The real promise I want to pin down is conditional: if isamverify says a database is ok, then a successful isamadd, isamupdate or isamdelete must not break it. Damage the verifier misses, which a later change then turns into visible breakage, is exactly the gap a randomized test can find.

So I am writing a seeded fuzz loop rather than more handcrafted cases. A std::mt19937 seeded from 1 to 100, with SCOPED_TRACE on the seed, keeps each failure reproducible. Each round creates a database with fields K and V and a "byk" index, and adds 30 records with short random keys and values of varying length. Walking the physical index, it deletes roughly a third of the records so the free space is non-trivial, then closes. It then flips 1 to 3 single bits at random offsets in DB.DB or DB.IDX, using the existing readFile and writeFile helpers. Flipping bits rather than writing random bytes keeps the damage subtle, which is where a verifier is most likely to be fooled.

After damage, several outcomes are legitimate. isamopen may refuse the file, and that round simply ends. isamindex may not find "byk", and the loop stops. Individual operations may fail. The only hard assertion is that when the previous state was sound and the operation returned 1, isamverify must still report ok. If it does not, the failure message includes the step, address and problem. I track the soundness flag across the 12 steps, because an operation on an unsound database is allowed to leave it unsound. Crashes are caught implicitly, since the process dies. Each step picks the physical or byk index at random and walks a random number of records forward, so operations land at varied positions, including past the end.

Cleanup needs care. A damaged index file may make the final flush fail, so I call isamcloseall rather than asserting isamclose. I then remove DB.DB and DB.IDX through std::filesystem, which needs the filesystem include, so the next seed starts fresh. If this test exposes real verifier or engine gaps, those fixes live in other files. The test itself should stay as the regression guard.